Storing the lot legends is slow. One lot footer writes hundreds of entries into KORVA.CLAUSULA_IN, one insert each. The inserter should prepare its statement once and only re-run it with new values for each entry. The rows it writes (key, text and quantity) must stay exactly as they are today.

Today `LegendInserter` holds an `r5::data::Query`. It builds the two-line INSERT into KORVA.CLAUSULA_IN with `addLine`. Each `insert` call then sets CHAVE, HABILITACAO and QTDE through `setInteger`, `setText` and `setFloat` and calls `execute`. The header comment claims the text is prepared once. Nothing in this class controls that, though, and `Query` probably re-prepares or re-sends the text on each execute. With hundreds of entries per footer, that repeated cost adds up. I will prepare the statement myself in the constructor through `connection.session().prepare`, joining the same two lines with a newline. I keep the resulting `std::unique_ptr<r5::data::DriverStatement>` as the member. Each insert then only binds values and executes.

In `insert`, each parameter is bound by name without the colon, wrapped in `r5::data::Value`. I need to confirm that `Value` has constructors for `std::int32_t`, `QString` and `double` that keep their types. The double quantity must not be narrowed, and the text must not be treated as something else. The header also needs `<memory>`, the new member type and a corrected comment. A test should insert several entries through one inserter and check that each row carries the right CHAVE, CARACTER and NUMERO. If the session can be mocked, it should also check that prepare runs only once.